The Orlith board runs the MAC-loopback and TX-monitoring diagnostics, but it has no PHY-loopback diagnostic and no clean-up step for one. Ports on that board therefore cannot be checked through their PHY or pluggable module. Add a PHY-loopback test for Orlith, with its clean-up, so ports can be checked that far.

The transceiver header now declares only the port-command call and the ASIC restart, and Orlith's ops table fills in only the MAC-loopback and TX-monitoring runs. A PHY-loopback test needs more of the transceiver library: turning the PHY or module loopback on and off, setting a pluggable module's CSRs up for diagnostics (which also reports whether a module answered), reading whether the module last ran at 10G, and asking the PHY-loopback service to take a port into and out of its loopback. These calls go into this header with their return conventions written next to them, because they differ: the CSR set-up returns 0 on failure, while the loopback and 10G-status calls return 0 on success.

The service is the awkward part. It answers at once and signals olvd_cond under olvd_lock from its own thread. The caller therefore holds the lock across both the call and the wait, or the signal can be lost. The wait also needs a bound that tests can set, since the service may never signal. Preparing the drain does more than ask whether the workaround is required, so that query becomes a separate step. Tests should pin down the missing-signal timeout, CSR failure, an absent module, and the clean-up.